In the real-display GUI tests, keys sent right after a modal dialog appears sometimes reach the window behind it, because the window manager has not yet given the dialog the focus. Reading the on-screen title by waiting for "some" active window can also pick the wrong one. Keystrokes and title checks should reliably target the intended dialog.

Today the scripts call u.pantalla().teclas and teclear directly, so the X server delivers keys to whatever window the window manager has active at that instant. Qt may already report a modal widget through QApplication::activeModalWidget() while QApplication::activeWindow() is still the parent, and then an Escape or typed date lands behind the dialog. Similarly, ConfirmarFicha takes the title from esperarActiva("."), which accepts any active window, not the copier's question box. I'll give GuionUsuario its own teclas and teclear that first wait, through esperarQue, until there is no modal or the modal is the active window, then forward to PantallaX. That wrapper is the natural place for this, rather than adding waits at every call site. For the title I'll add enFrente, which reads the widget's top-level winId on the GUI thread via enVentanas, fails if the widget is gone, and polls ventanaActiva every kSondeo until it matches or a guard (default 30000 ms) expires.

Every test that sends keys — dialogs, editors, templates, main window, date entry — should switch to the new wrappers. When a program hangs, gdb stacks and stderr would help, so moving Pilas into a shared PilasDelProceso seems worth it. A test should pin that Escape closes a freshly opened dialog and that the copier's captured title is the question's.